Stripping grenades and other throwables from a weapon list only works on the single global shared weapon list. That forces tests and config-loading code to overwrite and then reset global state. The filter should work on any list the caller hands it, so weapon lists can be cleaned without touching the shared setting.

Right now RemoveThrowables takes no argument. It walks SharedWeaponList by index and erases every entry that IsThrowable matches, advancing only when nothing is erased. Because it depends on that global, this file has to include config/Settings.h. The Settings test has to assign SharedWeaponList, call the function, and then call ResetScriptState afterwards. The loader is also being reworked to record its steps in an outcome instead of mutating shared state as it goes, so a filter tied to the global gets in its way. I'll have the function take a std::vector<std::string>& and filter that list in place with the same index loop. That keeps the existing behaviour, including back-to-back throwables and an empty list. The Settings include can then go.

Every caller must now pass its list explicitly. The loader probably passes its own copy of the shared list. The test should check the listed before/after cases on a local list. It should also check that the built-in list filters down to 24 entries, ending with WEAPON_MINIGUN, WEAPON_SPECIALCARBINE, WEAPON_HEAVYPISTOL. With no global involved, the test no longer needs ResetScriptState.